The test helper that runs sqlext and captures its stdout and stderr always writes its capture files under a hard-coded /tmp. This breaks on systems or sandboxes where /tmp is missing, not writable, or redirected through TMPDIR. The tests should honour the platform's temporary directory, so they run in any build environment.

Today runSqlext builds two fixed char arrays, "/tmp/sqlext-out-XXXXXX" and "/tmp/sqlext-err-XXXXXX", and hands them to mkstemp. It dup2s the resulting descriptors onto the child's stdout and stderr, slurps them after the child exits, and unlinks them. The /tmp prefix is the only problem: wherever TMPDIR points somewhere else it is ignored, and wherever /tmp is not usable, mkstemp fails. The return value is never checked, so the spawn then gets a bad descriptor. I'll ask std::filesystem::temp_directory_path() for the base directory, which follows TMPDIR and related variables, and needs the <filesystem> include. I'll build each template as a std::string.

mkstemp rewrites the XXXXXX suffix in place, so it needs a mutable buffer. std::string::data() is non-const from C++17, and we already need C++17 for <filesystem>, so I can pass outPath.data() directly rather than copying into a vector<char>. slurp already takes a const std::string&, and unlink takes c_str(). The temp path may end without a separator, which "dir + "/..."" covers, and a doubled slash is harmless. A test of this helper is the existing suite itself, which should pass with TMPDIR pointed at a private writable directory.